The long spelled-out types for a node's list of fields and list of links, a list of shared pointers to column or link objects, are repeated across the tree objects, the module reader, the table model and the tests. This makes signatures noisy and hard to keep consistent. A single short name for each is wanted.

Right now every caller that asks a node for its fields or links declares a local QList<QSharedPointer<ZefColumn>> or QList<QSharedPointer<ZefLink>>. It then passes that list to columns() or links(). The same spelled-out types sit in the TreeObject and ZefType virtuals, in ZefType::load, in ModuleReader::readColumns and readLinks, and in the static columnsToWrite and linksToWrite helpers on collinkTableModel. I'll use the aliases ZefColumns and ZefLinks, probably declared next to the classes in zef_column.h and zef_link.h. An alias keeps the exact same type, so overrides still match and callers that use size(), at() or append() behave as before. A wrapper class would force touching every use.

The collinkTableModel header currently only forward-declares ZefColumn and ZefLink. An alias can't be used through a forward declaration, so that header has to include zef_column.h and zef_link.h instead. I need to check those headers don't include the model header back. In fieldsOf and TypeDefinition::fromType I only swap the local declarations. The existing tests that read columns and links should still pass unchanged, since nothing changes at runtime.